Saving a scenario currently builds the whole new file in memory and only then replaces the old file with it. For large scenarios that means a full second copy of the data in RAM. The disk flush at the end of the replace also has to push every byte at once, so a big save stalls right at the finish. I want a save to stream its records straight into the replacement file, the same way a write in place does, including going back to rewrite the header. It must still be all-or-nothing: a failed or killed save leaves the old file untouched.

Right now CAtomicFile only appends. Write loops over ::write on m_fd, retries on EINTR and after a short write, and on a failed write calls Discard and reports "cannot write". No offset is involved; the kernel's file position carries the sequence. So the scenario Save builds the file through WriteToMemory into a vector and replaces the target with the whole buffer. It has to, because the record writer drives an IWoxBinary that seeks (Seek/Tell) to go back and patch earlier bytes such as the header, and an append-only sink cannot take that.

To stream the save, CAtomicFile needs positional writes. I'll add a WriteAt that uses ::pwrite at an explicit offset, and turn Write into a thin wrapper over it that keeps its own append position, m_nAppendAt, advanced only on success. I prefer pwrite to an lseek followed by write because the kernel file position then never matters: a WriteAt back at the header doesn't move where the next Write lands, and the header comment can promise exactly that. A write past the current end leaves a gap, which reads as zeros, and that is worth documenting too. off_t is signed, so before writing I reject any offset where nOffset plus nSize would pass INT64_MAX, failing with EFBIG under the same "cannot write" message.

For the stall in Commit I considered an fsync every few megabytes, but that blocks the writer each time. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback, so NoteWritten keeps a dirty span as the min/max union of writes since the last kick, and once it reaches kWritebackChunk (8 MiB) it kicks that range and empties the span. I ignore its result on purpose. Commit still flushes the whole file, and any real I/O failure will show up there. Because the span is a plain union, a header patch at offset 0 after a lot of appends widens it to nearly the whole file and triggers an early, broad kick. That costs little, since clean pages in the range have nothing to write. Zero-length writes don't touch the span, which keeps the begin==end test for "empty" valid. Discard resets the append position and the span so a reused object starts clean.

On the scenario side, the plan is a small CReplacementBinary adapter implementing IWoxBinary over CAtomicFile. Write goes to WriteAt at the current position, Seek accepts only absolute non-negative positions, and Tell and GetLength track position and high-water mark. Save then runs the same record writer as Create and WriteRecords into the temporary file and commits it. The header setup moves into StartHeader so Create and Save share it. WriteToMemory becomes private and stays only for the storage path, which takes the bytes whole. I'll also add WoxSyncFile, a plain open-and-fsync helper, so a plain write can be compared fairly against a replace that flushes.

Tests should cover these cases. WriteAt beyond the end reads back with zeros in the gap. Write after a WriteAt still appends where the previous Write stopped. An offset near INT64_MAX fails cleanly. A file well over 8 MiB with a late rewrite at offset 0 commits byte for byte. After Discard, a new Open begins appending at zero. Most important, a streamed Save produces exactly the bytes WriteToMemory would for the same data. A save that fails partway should leave the target unchanged.